The address record definitions, meaning the column indices such as ColName, ColKana, ColPostal and ColNumber, the column count and the grid header cells, currently belong to the book component. Code that only needs to know the shape of a record, like the print list tests and the file format tests, therefore has to depend on the book module to get them. The record layout should live in its own records module, and every place that uses these constants should refer to that module. No behaviour should change. The tests should still pass with the same expected cell values.

Right now this main window test pulls in "book/AddressRecord.h" and qualifies every column constant with the book namespace. It uses book::ColName, book::ColKana, book::ColAddress1, book::ColNumber, book::ColRelation and book::ColMobile when it checks cells of f.wholeBook() after an import or after opening a foreign vCard file. The other test files do the same. The entry page test fills a StringGrid through book::Col* indices. The address file test builds rows sized by book::kColumnCount. The list text test builds a MemoryGrid with book::gridHeaderCells(). So the record layout is reached through the book module even from code that has nothing to do with the book model.

The layout is a plain description of what a record's columns are. Print, parsing and the UI all need it, and only some of them need the book. Moving it into its own records module, under the records namespace, means a consumer like print::ListText can see the column layout without depending on book. It is a move, not a redesign.

One option I considered was to keep a forwarding header at the old path, or namespace aliases inside book that re-export records::Col*. That would spare every call site from being touched. It would also leave two names for the same thing and hide the dependency we are trying to cut. I would rather update every user to records:: directly. The compiler then finds every missed spot, because nothing would still supply book::ColName.

In this file the change is mechanical. The include of "book/AddressRecord.h" is replaced by "records/AddressRecord.h", placed in alphabetical order after the platform includes. Each book::Col* becomes records::Col*. Other book:: names stay as they are: book::ImportDialog keeps its namespace, and so does the BookModel include, since those really belong to the book module. I need to be careful not to over-apply the rename to those. The same pattern goes through the entry page test, the address file test and the list text test. There, kColumnCount and gridHeaderCells() move too, and the `using book::AddressRows` and buildAddressFile declarations stay under book. The production sources that include the header, probably the book model, the address file parser, the entry page and the print code, need the same treatment. The build system also needs the new header's location, which still needs a look.

Edge cases are few, because the enum values themselves must not change. If any column's index shifted, the import test would fail. It expects the kana at row 2 to be "すずき はなこ" and the row number at row 3 to be "3", and the address file round-trip compares 13 fields byte for byte. Those existing expectations already pin the layout.

For testing, I add nothing new. The point is that every current assertion keeps passing unchanged apart from the namespace qualifier. Some of the suites that must stay green cover appended and numbered imported rows, replacing versus appending to an unsaved book, vCard mobile numbers landing in ColMobile, postal code display, and the thousand-record round trip. If they all compile against records:: and pass, the move has preserved behaviour.